The image list cannot pin a tag to a specific source manifest. Each tag is resolved by name when it is republished, so an upstream retag quietly changes what gets mirrored. Users want to write an optional digest on each tag entry and have the build's FROM line name that exact manifest. It also matters that a bad pin never slips through as an unpinned build. `--check` should report malformed or empty digests at their line and column. It should also suggest the right key when someone misspells it.

Today a tag entry in the list has only a tag and its platforms. The decoder probably ignores any other key it does not know, and the Dockerfile names the source by tag alone. I am adding a Digest text field to Tag and decoding the `digest` key as a plain text. The decoder keeps whatever is written, whether it is `sha1:x `, `1.10`, or nothing for null. That way the list format stays a dumb mapping of text, and the form is judged in exactly two places: the list check and the run. The run side already builds on this in TagBuild: `pinned()` relies on isManifestDigest, and `pinRefusal()` names the bad value.

In this test file, the `--check` side needs coverage. The value judgement helper, `judgementsOfValues`, should treat digest like the other fields, with `false` as the third argument to `judge`. My guess is that flag means the field may be absent or empty, unlike tag and platforms. I still need to confirm that in the helper. The check itself has to say more than "invalid". Each accepted form must be pinned down: plain and quoted `sha256:` plus 64 lowercase hex digits. Each rejected form needs its own line: too short, uppercase prefix, bare hex, empty string, null, and a YAML number. The number case matters because it is easy to lose: `1.10` must be reported as written, not as `1.1`.

I also want to confirm two behaviours of the message. The shared cut past 64 bytes applies to digest texts too, so the long bad values come out truncated with "...". Empty and null both read as "empty 'digest'". A misspelt `digets` should get a did-you-mean suggestion, which means `digest` has to join the tag's known keys. To keep positions predictable, I'll write a small builder that puts one tag per line starting at line 5. It places the entry after fixed tag and platforms fields, so every value sits at column 54. The misspelt key is reported at its key column, 46, rather than at its value.

Merge keys need one case too. A digest can come in through `<<:` from an anchor, and it can be overridden whether given before or after the merge. The existing rendering in that test prints no digest, so the case mainly asserts that the merged and overridden digests decode without errors. Whether the right value wins is covered where the decoding is rendered, in the image list tests. There, `render` prints the digest only when it is set.